When a message box or save dialog comes up while the user is working in another window, such as the data window or the month view, it is parented to the main window. That brings the main window up over the window in use. The box should belong to the window the user is actually working in.

Right now QtMessages::Show builds its QMessageBox with parent_, and QtFileDialogs::SaveFileName builds its QFileDialog the same way. That parent is probably the main window. So a box opened from, say, saving an image while the data window is active gets tied to the main window, and showing it raises the main window over the window the user is in. I want one helper, DialogOwner(fallback), declared in the services header so the file dialogs can use it too. It returns QApplication::activeWindow() when there is one and it is visible. Otherwise it returns the fallback. A hidden or missing active window must not become the owner, which is why the visibility check is there. With nothing active, the behaviour falls back to the old parent.

The test opens two widgets and activates the second. It checks that DialogOwner(nullptr) returns that second widget. It then checks that a box shown through a QtMessages built on the first widget takes the active window as its parent. It reads that parent from activeModalWidget in a zero-delay timer and closes the box there.